When a user's data folder has a name with letters that the Chinese code page 936 lacks, the avatar path is lost. Examples are a Windows account called Núñez, a folder named Straße, or Korean letters. The path is kept as ANSI text, so it cannot hold those characters. The avatar then does not show after login, and the stored path does not survive a restart. The whole path should be kept exactly as it is: in the stored user file as UTF-8, in memory, and when it is read back on the next start. The username's handling is outside this fix.

Today User::SetNickPath takes a std::string in code page 936 and stores it with AnsiToUtf8. GetNickPath does the reverse with Utf8ToAnsi. The main window builds the avatar path as a wide string from GetFolder. It converts that with WideToAnsi before calling SetNickPath, and UpdateLoginUi converts it back with AnsiToWide. The header says WideToAnsi is all or nothing: any character outside 936 gives "". So a folder like C:\Users\Núñez\... makes the stored path empty or wrong, and the avatar falls back to the default head image. The path is only ever born wide and used wide, so the ANSI step in the middle does nothing useful.

The username is a different case. It really arrives as 936 text and its tests expect those bytes, so I leave SetUsername alone. Only the nick path changes: SetNickPath and GetNickPath take and return std::wstring. The stored value becomes WideToUtf8 of the path, and reading it back needs a Utf8ToWide helper. I'll add that next to WideToUtf8, built on the existing ToWide with CP_UTF8 and no flags. I'll note in the header that bytes which are not valid UTF-8 become U+FFFD. That is the behavior I expect from MultiByteToWideChar without MB_ERR_INVALID_CHARS, but I want to confirm what ToWide does on failure. Existing files already hold nickpath as UTF-8 made from 936, so reading them as UTF-8 into wide text stays compatible. No migration is needed.

The callers have to follow. UpdateLoginUi uses GetNickPath directly, and OnDownloadDone passes its target as is. The MainWindowTest that sets a quoted path drops its WideToAnsi call. The header comment that grouped name and path as 936 should speak only of the name, plus a short note on why the path is wide. I should grep for any other SetNickPath or GetNickPath callers I haven't touched.

In the User store tests, the existing expectations switch to wide literals: an empty path on first start, setting C:\a\nickphoto.png, and the UserInfo answer clearing the path. The new test uses a path mixing Latin-1 letters (ú, ñ, ß) and Hangul (한글). It checks three things: the in-memory value round-trips, the stored JSON holds the exact UTF-8 bytes, and a fresh User reads back the same wide string. That last check pins down survival across a restart.